Deleting an operator leaves some of its files behind. When the operator's own folder is read-only, its statements (reports) are written to a per-user folder under the user's cache directory, and "Kasowanie operatora" never touches that folder. Those report files stay after the operator is gone, and they would wrongly turn up for a new operator of the same name in the same folder. Deleting an operator should also remove those statements. It should name any file it cannot delete, and it should remove the folder too once that leaves it empty.

Kasowanieoperatora1Click walks plikiOperatora() and, for each extension, the files teraz.pliki returns. It clears stale temporaries beside each one and removes it, and it collects every failure with withFileError into one message. The user-folder statements are never reached. Their location comes only from FolderSprawozdan, which needs a Kontekst and takes the user folder only when the operator folder is read-only. It also creates the folder as it goes. A delete must not create anything, and it should not depend on whether the operator folder is read-only at this moment.

So I am pulling the location logic out into FolderUzytkownika, keyed on the operator folder and the name stem. It takes MakeFolders::No so that ownFolder only looks. When the folder is absent, ownFolder returns nothing with an empty reason, and when it is refused (not the user's, wrong permissions), it returns nothing too. Either way nothing there is looked into. NazwaWFolderze loses its Kontekst and takes the stem directly, so the viewer code that calls it changes as well. In the delete path I build the stem with RdzenNazwy(fileNamePart(teraz.sciezka) + "qad"). The "qad" suffix is there because RdzenNazwy probably expects a whole file name with an extension, and this probably matches the stem the writers use, though I should confirm it. The per-file removal becomes one lambda, usun, so the report files report failures in the same way as the rest. I also add removeEmptyFolder, which leaves alone a folder that still holds anything.

Tests should cover these cases. A read-only operator's statements under the cache folder are deleted, and the folder goes once it is empty. A missing folder creates nothing and reports nothing. A folder that cannot be used is not touched. A file that cannot be removed is named in the message.